Granting folder access (home, applications, or the whole disk) depends on process-wide state: the user defaults, the system root and home location, and the access prompt are all globals. Tests have to clear settings and reset those globals before each case, and the command line has to install its prompt globally before it asks. When a grant fails, the caller only gets "no", so `quorvex-cli grant` rebuilds a vague message itself. Grants should run against the locations, defaults and prompt they are given, and a failure should explain itself: which access was needed and what went wrong.

Right now every member of AccessGrants is static. verificareSandbox reads UserDefaults directly. The folder helpers go through SystemLocations. grant calls the global AppSandboxFileAccess::fileAccess(), persists the path, and returns the bool from accessFilePath. permiteWhole writes "permisWholeHDD" and calls UserDefaults::synchronize. Nothing here says why a grant failed. GrantCommand makes up for that by carrying its own "needed" text and printing it with the folder. It also has to call AppSandboxFileAccess::setAccessPrompt before asking anything, and the tests have a matching init that clears QSettings and resets the root and home.

The cause is that the grants have no inputs of their own. I want AccessGrants to be an object built from a scan context that holds the locations, the defaults and the prompt, and to keep that context by value. Each call then reads from it, and the file-access component is fetched for that same context. I considered keeping the statics and adding setters, but that is the pattern that forces every test to reset global state first, so I'm dropping it. The grants return a Result instead of a bool, so the reason travels with the failure. The "needed" sentence moves into permiteHomeFolder, permiteApplications and permiteWhole, because it describes the grant, not the command.

Several edge cases need care:
- **Missing folder.** An empty or non-directory folder fails before any prompt appears. The reason names the folder, or says "no folder" when it is empty.
- **Empty home.** homeFolder used to return an empty string when the real home was empty. It now defers to realHomeOnDisk, which probably keeps that behaviour, but I should check.
- **Refusal.** When withPersistentAccess refuses, the reason combines the needed text with the component's lastProblem.
- **Success with a problem.** If access succeeds but lastProblem is still non-empty, I treat that as a failure too, so a warning isn't silently dropped.
- **Recording the whole-disk grant.** permiteWhole should report a failed setString and name the defaults' file. I no longer call synchronize. Whether setString persists on its own needs a look in the defaults class.

GrantCommand now builds an AccessGrants from its environment's locations and defaults, with a TerminalAccessPrompt that writes to the environment's io. It prints granted->reason() on failure. The header changes to match: a constructor, const getters, Result returns and a context member. Other callers of the old statics probably exist and have to move over as well.

Tests should build a fixture context instead of resetting globals. They should pin down these behaviours:
- A grant of a folder that doesn't exist fails without asking.
- A refused grant's reason contains the needed sentence.
- "permisWholeHDD" is recorded only after the whole-disk grant succeeds.
- Two fixtures never see each other's recorded bookmarks.